Surrogate-pair handling in this file is written out by hand, with raw 0xD800–0xDFFF range checks in Utf16ToUtf8Strict and UnicodeToAnsi. The same checks are repeated across the codebase, and copies like these can drift apart. This file should use the shared kernel Unicode helpers so that UTF-16 pairing rules live in one place, with no change in behaviour.

Utf16ToUtf8Strict copies the input and walks it. When a high surrogate at i is followed by a low surrogate, it skips past the pair. Any other surrogate becomes '?', and the clean copy then goes to kx::Utf16ToUtf8. UnicodeToAnsi reads two little-endian units from a byte buffer and skips 4 bytes when they form a high/low pair. The kernel Unicode header already provides IsHighSurrogate, IsLowSurrogate, IsSurrogate and CodePointUnits. CodePointUnits returns 2 only for a valid pair that fits within the string, which is exactly the inline test used here.

I'll swap in those helpers. NextCodePoint doesn't fit Utf16ToUtf8Strict, because it maps a lone surrogate to U+FFFD, and this function deliberately writes '?'. Keeping the index loop with CodePointUnits preserves that. In UnicodeToAnsi the units come from bytes rather than a string view, so the predicate helpers suit it better. Tests should pin '?' for lone high and lone low surrogates, a high surrogate at the end of the string, valid pairs passing through unchanged, and the 4-byte skip.